When a run is stopped partway through a pass, the port's outcome can still say "all tests passed", even though some selected tests never ran. The per-port verdict should fail in that case, and the summary should say that not every selected test ran.

PortOutcome::Passed() today checks only that the port opened, that there is no error and that no recorded test failed. The tester's RunPass loop also checks stop_requested_ in its own condition and simply exits early. A stop between tests therefore leaves a shorter list of records, and every one of them may have passed. The port is then reported as passing, even though its last pass never finished. Counting the records against the selected tests would be fragile, because a box changed during the run counts from its next turn. It is cleaner for the engine to say so itself. I'll have the engine raise a new WindowPort notification, PassInterrupted, when a stop comes before every selected test has run. PortRun will record that in a pass_cut_short flag on the outcome.

Passed() then also requires that flag to be clear. The passes comment should say it counts only passes that ran every selected test. The summary line needs a third wording for this case, and a failed test still takes precedence. A stop that lands after the last selected test should not count as cut short. Tests should pin down both cases, including that PassFinished does not fire for an interrupted pass.